The import benchmark reports how long the main thread was held, as the longest hold and the number of holds over the threshold. It never says where in the import those holds happen. When a run shows a long freeze, nobody can tell which step or record was being processed at the time. Each long hold should be reported with its length and the point the import had reached.

Right now ImportRun wraps importFromURL in a MainThreadProbe and keeps only longestHoldMs and holdsOver100Ms. BenchProgress throws away the title it receives in showProgress and setProgress, and only keeps the maximum and value. So when a hold is counted there is nothing to tie it to a place in the import. The probe already spots the moment a hold over kHoldMs ends, on the main thread, so that is where to ask for a description. I am giving the probe a describer callback and a list of described holds. Each entry holds the wait in ms and whatever the describer returns. The probe stays generic, and the sync benchmark can use it later. I don't want to make the probe know about import progress.

On the benchmark side, BenchProgress stores the latest title from both callbacks. It offers a short "value of maximum: title" string, with the title cut to 60 characters so stderr lines stay readable. ImportRun connects that string to the probe and prints each described hold to stderr after stop. Progress only updates between events, so the description is the last step reported before the hold ended. That is probably a step that came shortly before the stuck spot, not a precise pointer to it. If no progress has arrived yet, the title is empty and the counts are zero, which is still valid. A check should confirm that holdsDescribed has one entry per counted hold.